The main window's popup menu has an entry for the plugin editor, but choosing it does nothing. Users need to open the plugin editor from the History section. Since editing can change the plugin files, the section's table should then be read fresh, so it reflects the plugins as they now stand rather than stale findings.

Right now TfrmMain::MenuCommand sends Change, Activate and Deactivate to RowCommand, and OpenRegistry to openRegistryAt. PopupItem::PluginEditor falls through every branch, so the menu item is dead. I want to handle it with its own small method beside OpenAdvancedSettings. RowCommand doesn't fit: it looks up the current section's operations and calls a per-row command, but the editor is a form. The editor form lives in the session forms, so I need the SessionForms header and a null check on sessionForms_ before calling ShowModal on frmPluginEditor.

After the modal returns, the old HI results may be wrong. I clear results_.hi, empty the rows, and call ChooseSection(SectionCode::HI). ChooseSection now calls the section's enter operation, so HI probably reloads the plugin files from there. Emptying the rows first means a failure in setup does not leave old rows on screen. A test should check three things: choosing the item opens the editor, HI results are cleared afterwards, and the HI section is chosen again. It should also check that nothing crashes when sessionForms_ is null.